Our application windows show the generic default icon in the title bar and taskbar, not the application's own icon. Every window the application opens should carry that icon from the start, so users can recognise the program among their other open windows.

Right now the Application constructor sets up platform behaviour, including ignoring SIGXFSZ so that oversized writes fail with EFBIG. It never sets a window icon, so every window falls back to the default one. If I set the icon on the QApplication before any window is created, each top-level window inherits it, and I don't have to touch each window's setup. Setting it per window would be easy to miss for new windows.

The icon image will live in a Qt resource file inside the platform library. That library is probably linked statically, and a static library's resources are not registered on their own. So I call Q_INIT_RESOURCE(platform) first. The macro has to run outside any namespace, which is why I'm putting it in a small file-level static helper that the constructor calls. The build also needs the .qrc and the image added to the platform library. A test should check that windowIcon() is not null once the Application has been constructed.